A pass over many characteristics runs entirely on the calling thread, so tens of thousands of sliding windows make setup, every batch and finishing slow. The work should be spread over several threads when it is safe. Probes and externally built kinds must keep running in list order on the caller.

Today the calculator calls BeforeCalculate, ProcessEvents and AfterCalculate on each characteristic one after another. The base characteristic offers IgnoresTimesOutsideIntervals, but nothing tells the pass whether a characteristic may run beside others. The calculator needs that to decide whether to bring in a crew of helpers. So the base gets a virtual WorksAlone that returns false by default. That keeps probes and kinds built elsewhere on the calling thread, in order. The factory kind template overrides it to true, because each of its kinds fills only its own curve and only reads the reader.

I use one opt-in flag instead of guessing from the type, because a wrong guess means a data race. The calculator checks that every characteristic says true, and that there are at least kSharedFrom of them, before it creates a crew. It also needs a Stop to be honoured inside a batch, and it pumps events during the long setup and finish. The test should run a dispatched pass with fixed helpers over hundreds of overlapping windows. Its curves should match a single-threaded reference.